When a new invoice is added, its answer file for the command line is written only later, while the Invoice Manager refreshes its list. A failure afterwards, or a memo failure after the record is stored, leaves a half-finished posting. Before control returns, adding an invoice should finish its whole posting on disk, answer file included, or store nothing.

Right now `AddInvoice` opens a `storage::PostingScope` around the whole form session. `EnterNewInvoice` calls `PostNewInvoice`. If the error text matches "memo add operation failed", it records the exception in `AddedInvoice::LaterFailure` because the invoice record is already stored. The manager then refreshes the browser and rethrows. The answer file is written inside `ShowAddedInvoice`, after the list and totals are updated. The posting's boundary is therefore scattered across the manager, and a posting can be partly done.

I plan to run `PostNewInvoice` and the `WriteAnswerFile` call (in `ExternalInvoiceMode`) together inside one `storage::RunPosting` labelled with the trimmed invoice number. That way the posting either ends on disk or throws. Every exception then means nothing was stored, and the form stays open. `LaterFailure`, the string comparison and the `<exception>` include can all go. The manager drops its scope, its rethrow path and its answer-file write. I still need to check that `RunPosting` rolls back a stored record when the memo step fails. Tests should pin down two cases: a memo failure leaves no invoice and keeps the form open, and the answer file exists before the list refreshes.